The benchmark's peak-memory figures for sdif-synth are not trustworthy. Today it first compares the oscillator bank with the plain sin-per-sample bank in its own process, and only then runs sdif-synth in fresh processes. The peak resident memory reported for those runs can then include memory the benchmark itself is still holding, not just what sdif-synth needs. That can make the "under 64 MB" goal look missed, or hide a real regression. The sdif-synth figures should reflect sdif-synth alone. The bank comparison's results and goals should stay as they are, and the header comment should describe the order in which things are measured.

Right now `main` parses `--seconds` and `--runs`, then runs the two banks alternately `runs` times. It keeps each one's sound in `fast_sound` and `plain_sound`, prints the timing table and the largest difference, and only then writes the partials stream and the many-indices stream to /tmp. After that it calls `run_synth` on each file and reports CPU seconds, the real-time factor and `usage.ru_maxrss / 1024.0` as peak MB. Before the files are written, it tries to shed memory by assigning `{}` to both sound vectors. The comment says the writers are gone before sdif-synth starts, because a forked child's peak memory counts what it shared with the parent.

That precaution is not enough. A forked child starts out with the parent's resident pages. Emptying a vector hands its memory back to the allocator, but probably not to the kernel, so the process stays large. The bank comparison also builds whatever buffers `write_stream` and the banks need along the way. By the time `run_synth` forks, this process may hold far more than a few megabytes. That inflates the child's `ru_maxrss`, and it inflates it more with a larger `--seconds`, which has nothing to do with sdif-synth.

I could try harder to shrink this process, for example with `shrink_to_fit` or allocator trimming. But that fights the allocator, and it still leaves any other state behind. A simpler fix is to measure sdif-synth first, while this process holds only a few megabytes. So I'll split `main` into two functions: `program(seconds)` writes both files, runs sdif-synth on each, prints its table and removes the files, and `compare_banks(seconds, runs)` does the in-process comparison. `main` keeps the argument parsing and calls them in that order. The writers still finish before either fork, as before. `program` computes its own frame count with the same `int(seconds / HOP) + 1` that `compare_banks` uses, so both parts see the same stream length. The `{}` reassignment is no longer needed. I'll move the comment about shared pages onto `program`, where the reason for the ordering actually lives.

Because the /tmp failure now happens inside a void function, it has to exit with `std::exit(1)` rather than `return 1`. The message to stderr stays the same. The blank line that used to end the bank output now belongs at the end of the sdif-synth table, so the two sections stay separated in the new order. While I'm rewriting the table rows, I'll also tidy the padding in the header and the partials row by one space. The top-of-file comment has to be rewritten to name sdif-synth first and the banks second, and to say "CPU time" for the sdif-synth runs, since that is what the table reports alongside the real-time factor.

One edge remains. If `run_synth` reads children's usage with the children's-rusage call, the second figure may be the maximum over both children rather than the second child alone. That doesn't change with this reordering, but I should check how it reads usage before relying on the second number. The bank comparison itself doesn't change: same alternation, same minimum over runs, same goals of 100 times real time and 3 times the plain bank.

There's no automated test for a hand-run benchmark, but I can check the property by hand. The sdif-synth peak MB should no longer grow when `--seconds` is raised only to enlarge the bank comparison. More precisely, for a fixed stream it should roughly match sdif-synth run directly under a memory-reporting tool. The bank figures should match what the tool printed before.